The desktop-file-validate check (ValidateDesktopEntry) is only reachable through the setup fixture, though it just reads back a file the installer wrote. Tests that don't run the whole setup, like those checking the links the install passes make, can't use it cleanly. It should sit with the other read-back helpers.

Right now ValidateDesktopEntry is defined next to SetupFixture::Setup and declared in the fixture's header. It starts desktop-file-validate on the file with the output channels merged. It returns -1 if the process does not finish within 10000 ms. Otherwise it returns the exit code and, if asked, the output as UTF-8. None of that depends on the fixture. Tying it to the fixture means a test that only wants to check a written .desktop entry must pull in the whole setup machinery. FilesBelow and CopyErrorText already live in the read-back helpers for that reason, so I move the function there unchanged.

The QProcess include goes with it. I drop it from the fixture source, but first I check that nothing else there uses QProcess. The declaration keeps its comment and the default nullptr for output. The header's summary comment should now mention desktop entries. Callers that got the function through the fixture header probably need the read-back header too; that still needs a look. Behaviour doesn't change, so the existing tests that call it should build and pass as they are.